Window placement names, settings keys and side-file names are written out as raw string literals ("Form_DECALAGE", "form_historique", "OPTIONS"/"X", "TAMPONS.TXT" and so on) across many windows. A typo would silently break saved positions or files. The names should be defined in one shared place that every window uses.

Today the printer offset window hands SideWindow the literal "Form_DECALAGE" as the name under which its placement is saved. The other side windows each hard-code their own name in the same way. The settings readers are scattered as well: CareSheetWindow and PresentationWindow both read "OPTIONS"/"X" and "Y" separately. Side files are built by adding programFolder() to a literal file name. Nothing ties these strings together, so a rename or a mismatch goes unnoticed.

I'm routing everything through config/ProgramSettings.h. This window calls placementName(PlacedWindow::PrinterOffsets), and the other windows switch to their own enum values. The key point is that placementName must return exactly "Form_DECALAGE" and each window's old string, or existing users lose their saved positions. I'd rather use an enum lookup than shared string constants, because it can't be misspelled at a call site. A test should check that each PlacedWindow maps to its old name and that each SideFile resolves to its previous file name under the program folder.